When an ATS-QSIG signalling slot gives up its descriptor, either because the controller destroys it or because the channel hangs up, the driver frees its B channels and may hand their numbers out again. Lines that the controller connected into those B slots keep being fed from the old channel numbers. They should go quiet, reading as idle, as soon as the signalling slot closes.

Today `IsdnSlot::close_channel` only releases `event_`, and the hangup branch of `OnEvent` calls `event_.Release()` directly. `AtsQsigSlot::IBeforeDestroy` goes through `close_channel`, but nothing touches the `AtsQsigBSlot`s that came from that descriptor. Those B slots stay until the controller destroys them, and their sources keep pointing at driver channels that now belong to nobody or to a new call. In the tests, after `destroy(7, 40)`, line 2048 should read "byte 213" and not still "connected 8292".

I'll make `close_channel` virtual and send the hangup path through it, so both ways of losing the descriptor behave the same. `AtsQsigSlot` overrides it. It walks the factory's slots, finds the B slots that belong to it, and calls `MuxDisconnect` on each one that has a source. Then it falls back to the base release. Matching uses both slot id and serial, because an id can probably be reused by a later signalling slot. B slots with no source are skipped. The tests should check that the lines into freed B channels read idle after a destroy and after a hangup.